Only the JACK probe takes the cross-process lock that keeps sound-device tests from running against the same JACK server at once. Tests that drive the virtual sound devices without a probe can still collide. The same one-at-a-time guarantee is wanted for any such test. The lock file location should also be overridable from the environment.

Right now JackProbe::open builds a path from server_name() under /tmp. It opens the file and takes flock(LOCK_EX) into lock_fd_, and the destructor closes that descriptor to release the lock. So the serialization is tied to owning a probe. A test that opens the virtual devices through the audio layer, without a probe, gets no exclusion. I want the lock as a small RAII class that tests can hold directly. JackProbe then keeps one as a member instead of a raw fd and stops managing it in open() and ~JackProbe. It stays non-copyable because it owns the descriptor.

Declaring lock_ before client_ means it is acquired before the client opens. Since members are destroyed in reverse order, it is also released only after ~JackProbe has closed the client in its body. The path can come from QUENZO_TEST_JACK_LOCK when that is set and non-empty. If open fails, the lock is silently skipped, as it is today. Separately, open() currently calls platform::quiet_audio_libraries(). I'll silence JACK's error and info output directly so the test support code no longer depends on the portaudio host header. A test should check that two holders of the lock on the same path are serialized.